When a firmware package is opened for customising, a custom setting file that cannot be read, or whose JSON stays broken after the usual repair, is quietly skipped. The package then opens with some of its settings missing, and nobody is told. The listings of the custom partition and of the language strings also follow links that point outside the unpacked package. A file that cannot be used should stop the read with an error, and listings should stay inside the unpacked tree. These messages should also reach the service log's DIY channel like the rest of the customiser.

Today readProgromCustom lists CustomConfig with QDir::entryInfoList (Files, Hidden, System) and reads each entry through getBinDataFromLocalFile. It drops any entry it cannot read. It also drops any text that dealAbnormalJson cannot repair. Only a failed write from writeCustomConfig or writeCustomConfigArray changes the answer, so a truncated, empty or oversized file disappears from the result and the page edits an incomplete set. getCustomConfig and getMultiLanguage list their folders the same way. Because QDir follows links, a link placed under the custom partition can pull in names from outside the unpacked package.

For listing I want DiyTree::fileNames, which takes a root and a folder. In readProgromCustom and getMultiLanguage the root is the unzip folder, and in getCustomConfig it is the produce folder. I then build each path as the folder plus the name rather than using QFileInfo::filePath. I am not going to canonicalise paths inside this file. Keeping that rule in one shared place lets these three callers and the unpacking code agree on it.

For broken files, the simplest rule is that a file that cannot be read whole counts as empty. I clear the data instead of continuing. An empty or unrepairable text then reaches writeCustomConfigArray, which fails to split it and returns the bad-JSON answer that ends the walk. For ExtDevIDConfig and AppDowloadLink, empty text goes to writeCustomConfig, which refuses it because the text is empty. So dealAbnormalJson's return value is no longer a skip signal; I keep the call only for its repair. This is more direct than adding a separate error path for each case, because the existing failures already carry the right answer. Two cases stay as they are. Ability, when it does not parse to an object, is still logged and skipped. BaseStationAlarmFunc and ColorConfig are still passed over on purpose.

The logging moves from the local log(level, ...) helper to serviceLog with the qualified function name, a Normal or Error level and the Diy channel. Each message text stays as it is. In this file that covers readProgromCustom, writeCustomConfig, dealAbnormalJson, getCustomConfig and writeProgramInfo. I also add two helpers. writeCustomConfigElements writes each array element as "key.[i]". compareJsonNode merges one Json::Value into another. It replaces the target when the source is not nested or the types differ. For objects it merges member by member. For arrays it merges index by index and appends entries past the end, and a null stored member simply takes the given value. Other code moving to Json::Value probably needs these, and I still need to check those callers.

Edge cases to keep in mind. A file one byte over kMaxReadBytes must fail rather than be cut short, and it must end the walk. A bare number such as "5" is not repaired, so it fails. A link named data or data/Strings that points at a host folder should make the language list empty, not list the host's files. A subfolder inside data/Strings must not show up as a language.

The tests should pin down several things. Each of these ends the walk with 300002 and produces nothing: no closing brace, a bare number, an empty file, an empty AppDowloadLink, and a sparse file just over the cap. The trailing-comma repair must still produce Net.Wifi. Links to the host folder must yield an empty language list while Net.On is still produced. The element writer and the merge walker each need their own data-driven rows.